A dimension line's label can sit in several candidate places: the usual spot beside the line, plus places slid off beyond either end. Today every place, the usual one included, records as its named point the point of the line nearest the label's middle. When the label sits in its usual place it should name the line's middle. Without that, anything that reads or checks what a label stands for, such as the label-placement checks on the drawings, can judge it against the wrong point.

In CDimensionLine::WriteLabel I build a list of candidate places. When len is positive it holds the usual place first and then one beyond each end at sign * beyond. For each place I push the turned corner into corners and the turned projection from nearest() into named. nearest() clamps the projection of the label's centre to the line segment, so for the usual place it gives roughly the middle, but it is offset by rounding and by d, rather than being the exact middle. The later code already treats the line's middle as the anchor; a label moved farther off is led back to it. So the usual place should name turn(mid) outright.

Because the usual place is pushed first, the simplest test is whether named is still empty. That avoids tracking an index and keeps the loop as it is. The displaced places keep the nearest-point rule. This also holds when len is zero and only the usual place exists, and the comment above nearest() needs rewording to match. A test should confirm that the usual placement names the midpoint on both upright and sideways pages, and that end-displaced labels still name the clamped nearest point.